Required-text planning only speeds up patterns whose matches stay within one line. For a pattern like "\b[a-z]+ing", a match can only ever hold lowercase letters. Yet when the line is long or the text has no line breaks, the engine still searches everything around each hit of the required text. The planner should report every byte that no match can contain, so the search can be bounded by any such byte and not only by a line break. Caseless patterns must count both cases of each letter as consumable.

Right now TPlanner keeps one flag, CrossesLines_. It is set whenever a consuming atom's byte set includes '\n'. PlanRequiredText then returns the required text together with a WithinLine bool. The caller in the matcher uses that bool to choose LineBoundMatches, which only ever splits the text at line breaks. So for a pattern whose steps take only letters, all the other bytes it can never consume go unused. A space, digit or underscore would limit the searched run just as well as a newline.

I'll replace the flag with the union of the Bytes of every non-zero-width atom, a TByteSet named Consumed_. The plan's result becomes the complement of that set: the stop bytes. A single set means '\n' keeps working exactly as before. Stops['\n'] is true precisely when CrossesLines_ would have been false. The caller can then use Stops.any() to choose a run-bound search, with a memchr fast path when there is a lone stop byte. Zero-width atoms such as \b and \B must stay out of the union, because they consume nothing. The atoms' byte sets hold the pattern as written, so caseless patterns need folding. I'll fold before taking the complement: for each ASCII letter, if either case is present, set both. Folding only ASCII letters is probably enough here. I still need to check whether the engine folds anything beyond ASCII under PCRE_CASELESS.

The TRequiredText struct and the matcher need to move from WithinLine to Stops. The existing within-line test should now read Stops['\n']. A new test should pin down "\b[a-z]+ing" both ways. Lowercase letters must not be stops. Uppercase must be stops only when matching is case-sensitive. '_', digits, space, newline and high bytes must all be stops. The count should be 256 minus 26, or minus 52 when caseless. I also want extra jit-versus-interpreter patterns with \b or \B at the run edges.